When the shift list fails to load, the error box comes up with an empty caption and can end up hidden behind other windows. It should carry the caption of the report preparation the user asked for, and it should stay in front so the failure is actually seen.

Right now LoadShiftList catches any std::exception from reading the dataset and calls window.ShowMessageBox with the Russian "Ошибка при загрузке списка смен: " prefix plus e.what(). It passes an empty caption and only MB_OK | MB_ICONERROR. So the box has no title tying it to the report, and because it is not topmost it can hide behind the host's windows while the report run waits on it. The message text stays as it is. I want the caption to be the preparation's caption. The data preparation header probably already has kPreparationCaption, so I include it and wrap it in ru() the same way the message is wrapped. I would rather reuse that caption than add a new literal here, so both boxes show the same title. I also add MB_TOPMOST.

The test for a shift the dialog does not list checks that the plain message still prints after a newline. It should also check that the caption appears in front of the message as "Связь с офисом.: Ошибка при загрузке списка смен: ", so the caption is pinned down. The checks for the server name and for the "no shift 5" detail stay as they are.